Opening a password-protected data file currently writes the deciphered plain text to a work file on disk. The program loads from that file and deletes it afterwards, and it tries to do so on every way out of the load. For a while, though, the user's unprotected records sit in a file. If the deletion fails or the program stops partway, they stay there. Protected files should open without their plain text ever being written anywhere. The visible behaviour should not change: the same messages for a wrong password or a badly decoded file, and the same progress display.

Today LoadDataFile does three things. It checks that the path exists, opens a ServiceFile on it, and then reads the type tag, the stored password and every field of the record. Because a protected file reaches it as a work file at state.workFilePath(), the function also cleans up. A local removeWorkFile deletes that file when FileCrypted is set and reports any removal error through reportLoadFailure. It is called on the crypted-tag mismatch, on a wrong password and after a successful load. The login form first deciphers to the work path, then calls LoadDataFile on it, and on a deciphering failure removes the work file itself.

The root of the problem is that deciphering has a file as its output. Since DecryptFile can hand back the plain text as an optional QByteArray, the loader should accept bytes. I'll move everything after opening the file into a LoadServiceFile helper inside the anonymous namespace. It takes an already open ServiceFile and keeps the existing tag, password and field logic unchanged. LoadDataFile keeps its FileExists message and OpenServiceFile call, then delegates to the helper. A new LoadDataBytes opens the ServiceFile from bytes and delegates the same way. ServiceFile needs a matching OpenServiceBytes, and the file path can feed into it after reading. That gives one decoding route for both. I considered keeping the work file and only tightening its rights or location. I prefer the byte route, because it removes the disk copy rather than narrowing how long it exists. With no work file, removeWorkFile and every call to it go away.

There are edge cases. The existence check has no meaning for bytes, so LoadDataBytes skips it. If deciphering fails, the caller never calls the loader, and DecryptFile is presumably the one showing its own message. The progress display in frmLogin still has to be hidden on both branches. The plain branch still reads from disk through LoadDataFile. Other callers of DecryptFile or workFilePath probably need a look too, for example saving and the tests.

The storage tests should reopen protected files through DecryptFile and LoadDataBytes. They should also assert that nothing is left in the fixture's folder, rather than checking only that the work path is gone. The fault kinds that existed only because of the work file, enciphering on a full device and a work file that cannot be made, no longer apply and should be dropped.